Loading a text file today takes two passes over its bytes: one to read the file in, and a second over the whole buffer to find the first zero byte where the text ends. Large files should be read and cut in one pass, while the bytes are still in the cache.

Right now seal_text receives the filled storage and its size, and it finds the cut itself by scanning for the first zero byte before zeroing everything after it. The scan runs after read_all has already brought in the whole file in kReadChunk-sized requests. For big files the buffer has long left the cache by then, so the zero search is a second full pass over memory. I want to search each request's bytes as soon as they arrive. So I am splitting the search out into text_end, which returns the first zero's position or `size` when there is none. seal_text will then take that `length` from its caller instead of working it out. read_all gets an optional `end` out-parameter, so other callers stay as they are.

The tricky cases sit at request edges. A zero can be the first or last byte of a chunk. A later zero must not replace an earlier one, and a file with no zero must give `size`. The loader test should cover cuts at 0, near 65536, and on both sides of 131072, with a second zero 70000 bytes later. It should also check that the padding stays zero.